When a node's IP comes from the user's configuration, gather and analyze commands print it into verbose and error messages exactly as written. An overlong or odd value spills unchecked into the terminal and logs. Node values shown to the user should be cut and echoed consistently, the way other echoed values are.

In GatherOsInfoHandler::gather_node, the `ip` from text_of(node, "ip") goes straight into the "Sending Collect Shell Command to node {0} ..." verbose line. The same raw value also reaches the other gather handlers and the analyzers. Configuration text is untrusted for display, so I want every place that prints it to pass it through the shared echoed() helper from common/tool/echoed_value.hpp. That header has to be included here. I apply echoed() only at the point of display, not when `ip` is read. The name built from ip_for_name(node), open_client(node) and the rest of the node work still need the real value, and a cut IP would break them. Where a value is used only for display, as in the scene and queue code, cutting it once at the read is fine.

The same change belongs in the sibling handlers: vxstack2, core, perf, vx admin (including its ssh error naming the username), the flt trace and queue analyzers, the scene runner, and SshHandler's node dump. Probably there are more. A test should pin down two things. A very long or control-laden ip is shortened or neutralised in the verbose output exactly as echoed() does elsewhere. The archive name and the connection still use the unmodified ip.